Today the test for links to printed chapters exercises only one order. The assembled PDF is written first, and its links are rewritten in the written file afterwards. A real conversion rewrites the links in the merged document before it is written, so that order is untested. Both orders should be covered, and both should turn links to printed chapters into internal links in the same way. This matters because a regression in the in-memory path could break chapter links in converted books without any test failing.

The current LinksToPrintedChaptersBecomeInternal test assembles three chapters that carry a mix of links: a fragment link, an external https link, an encoded name with a query string, a path through "../OEBPS/", and a relative "file:" link. It then calls pdf.Write(nullptr), after which it calls pdf.RewriteLinks(View(), Output()). Finally it compares the sorted links from PdfSummary(Output()) with the expected set. That covers rewriting a file that is already on disk. Conversion probably calls RewriteLinks on the merged document before Write, and nothing checks that order.

I don't want to copy the whole body into a second test, because the expectations are long and two copies would drift apart. Instead I'll make a small fixture, LinkPassTest, deriving from PdfAssemblerTest and from ::testing::WithParamInterface<bool>. I'll turn the test into a TEST_P and instantiate it with ::testing::Bool() under the name InMemoryAndInFile. The parameter decides whether RewriteLinks runs before or after Write. The assertions and the expected link set stay identical, and that is the point: both orders must produce the same result.

One edge case is that in the before-write case, Output() may not exist yet when RewriteLinks runs. The call still has to succeed, and the later write must carry the rewritten links. I should check that RewriteLinks really handles an unwritten document. I'll add a short comment explaining why the test is parameterized.